The timeline gets sluggish to scroll and repaint once a period holds many blocks. Every repaint redoes work whose result cannot have changed since the timeline was last set, and it repeats that work once per block. The view should stay smooth however many blocks are showing. What each block looks like must not change: its colours, hatching for other machines, the overlap stripe, the ragged end of the running block, and its text lines trimmed to fit. The fix should also not make the timing worse when the period or the timeline changes.

Each paint now calls PaintBlock once per block, and each call starts by calling Plan(). Plan() runs PlanOf over the period to build the day columns. It also calls Gutter(), which formats 24 hour labels through User().FormatShortTime and measures each one. So a paint with a few hundred blocks builds the columns and measures the hour labels a few hundred times, and paintEvent has already built a plan of its own. On top of that, every block looks up the project colour in timeline_.colours and works out the text colour, and every piece of it works out the darker border and the hatch brush and converts the project, times, comment and device strings with FromBytes and TimesText. None of that changes between SetTimeline calls, so the paint path is doing set-up work rather than drawing.

My plan is to move each value to the point where it can actually change. The day columns depend only on timeline_.period, so I compute them in SetTimeline and keep them in columns_. Plan() then copies them instead of calling PlanOf. The gutter width depends on the font and on the user's time format, so Layout() measures it once and stores it in gutter_, and Gutter() just returns that. For each block I build a Looks record in SetTimeline, indexed the same as timeline_.blocks. It holds the converted strings, including both the full times text and the short start time; fill, ink and border colours; and the hatch and stripe brushes. PaintBlock takes the plan that paintEvent already has plus a block index, and reads the cached record.

I considered caching the whole plan, but its top edge depends on the vertical scroll bar's value, so it has to be rebuilt on every paint. Copying the column vector is cheap next to recomputing it. The choice between the full times text and the start time still depends on the block's width, so I keep both strings and choose between them at paint time.

While I'm in PaintBlock I also switch from QRectF to whole-pixel QRect. Rounding left and right, keeping a one-pixel inset on each side and a minimum height of 3 keeps the same geometry, and the painter fills integer rects the quick way. The text loop needs care here. QRect::bottom() is one pixel less than QRectF's, so the fit test becomes y + line <= inner.bottom() + 1. The old code added the comment line only when the comment was non-empty, and the device line only for other-machine blocks. Now I keep a fixed set of four lines and skip any that are empty. The device string is left empty unless otherMachine is set, so that rule still holds.

The risks come from stale caches. looks_ has to be rebuilt every time timeline_.blocks is replaced, and as far as I know SetTimeline is the only place that does that. Still, any other path that edits the blocks needs a look. gutter_ starts at 0, so Layout() has to run before the first paint, and again on any font change or time-format change. I should check which events already trigger it. The header file also needs the new members and the new PaintBlock signature.

A test should set a timeline that mixes own and other-machine blocks, overlapping blocks and a running block, and check that the rendered image matches what the old code produced. It should then set a second timeline with a different number of blocks and confirm that nothing indexes past looks_. It should also check that Gutter() is non-zero after layout. The lastPaint_ timing should get smaller for a large period, but I won't claim a figure until I measure it.